The loudness engine only knows how to behave as a live meter. Its gated histories drop the oldest half after the first hour. Momentary and short-term are evaluated only every 100 ms, so a short burst that falls between grid points is under-read in the maxima. True peak runs inline on the audio thread. For measuring whole audio files offline, as fast as possible, that is wrong or too slow. The engine should be configurable for file measurement, while the live plug-in's results stay bit-for-bit unchanged, and tests should prove both.

Today Loudness runs entirely on the audio thread and never allocates after prepare. GatedHistory keeps two halves of historyCapacity / 2 entries each. When the newer half fills, push switches halves and clears the older one. That gives the live meter "everything for the first hour, then the last 30 to 60 minutes." Momentary and short-term are read once per 100 ms hop, and the maxima only ever see those readings. These are the right choices for a plug-in, but a command-line file meter needs three more things. It needs the whole programme for integrated loudness and LRA. It needs a finer evaluation step so momentaryMax is not up to about half an LU short on a burst straddling the grid. It needs true peak off the main thread so oversampling does not bound throughput.

I'll add a Configuration that is applied at the next prepare(). It carries wholeProgramme, expectedSamples, evaluationsPerBlock, truePeakThreads and excludedChannel. Its defaults are the live meter's, so nothing changes for the plug-in. For whole-programme measurement I make GatedHistory growable rather than just passing a huge capacity. A file's length may be unknown or only estimated. A growable history keeps everything in one half, sizes it from expectedSamples / hop plus a little slack, and doubles when full. Growing allocates, which is acceptable offline. The node tree is linked by index, so resizing the vector keeps it valid. The doubling has to saturate rather than overflow near int's limit.

The evaluation step splits each hop into evaluations sub-steps, clamped to between 1 and the smaller of 10 and hop. Step k ends at floor(k * hop / evaluations), so the steps tile each block exactly. A window of 4 or 30 blocks' worth of steps therefore always spans exactly 4 or 30 hops. The gating blocks still come from whole hops, so the gated figures must not move.

For true peak the per-channel work goes to worker threads, and flushTruePeak waits for them. A reset must restart the workers cleanly, and the result must match the inline figure bit for bit, not just approximately. The excluded channel, the LFE, is still peak-measured but contributes no loudness weight.

The tests have to pin these properties down:
- Over the first 31 seconds, a file configuration with threads gives the same integrated, LRA, true peak and gating-block count as live. The maxima may only be at least as high, and the momentary maximum not more than 0.5 above.
- Threaded and inline true peak agree exactly for 1, 2 and 6 channels. This holds across awkward block sizes including 1 and 37, and across a reset, using quarter-rate sines placed between samples so the inter-sample peaks matter.
- Eighty minutes of pushed blocks, half at -10 and half at -18, keep every block when the history is sized up front and when it grows from a small start. Both give identical figures and LRA of 8, while live drops the first 30 minutes at the hour.
- A 400 ms burst at 1.05 s is caught within 0.05 of the steady level at 10 ms steps but read more than 0.4 low on the 100 ms grid. The evaluation listener fires 345 times over 3.45 s.
- A surround channel weighs 1.41 relative to a front one, and the LFE reads -100 integrated but still has its true peak measured.

Elsewhere the processor needs a FileMeasurement entry point that maps its options onto Configuration. The class comment also has to say the no-allocation promise holds only for the default configuration.